When the app is told to end from outside (the session logs out, the process is killed, or the user presses Ctrl+C in a terminal), it exits without saving the settings. A user's own Quit saves them. An external request to end should save them the same way, so nothing set in the session is lost.

Right now RunQuorvel creates the App, queues App::Event_Open and then blocks in QApplication::exec(). A termination signal bypasses all of that, so the process dies without closing the caller window. The settings are probably written when that window closes, so they never reach disk. I want the signal to follow the same path as the user's Quit. That means closing the open Window1 and letting its normal close handling save the file, rather than writing a second save routine that could drift from the first. The signal handling itself belongs in a platform-level QuitSignals object, which emits Received on the main thread, where widget calls are allowed.

There is one edge case. If a signal arrives before the window exists, or after it has closed, Window1IfOpen returns nothing. In that case I just call QCoreApplication::quit(). QuitSignals is a local inside the same block as app, so it lives for the whole of exec(). Tests should check that a received signal leaves the settings file written with the current values, and that the app still exits cleanly when no window is open.